When I save frames that were read from a pcap or pcapng file back into pcap or pcapng, the arrival times lose precision. Times read with nanosecond resolution should survive a save at that resolution, and a pcapng interface's snap length should survive too. Round-trips must not degrade the capture.

FrameHeaderRec holds the time only as Ticks, which are microseconds counted from DayBase and which the pcap and pcapng readers fill through FakeFrame. Any finer part of the time is gone once a frame is read, and so is the UTC second as the file stored it. A writer for these formats probably has to rebuild the time from Ticks and DayBase, which truncates to microseconds. I want the record to keep UtcSeconds, Nanos within the second, and TimeDigits (6 or 9, where 0 means unknown). It should also keep SnapLength, the pcapng interface's value, with 0 meaning none. I am choosing this over making Ticks finer, because every other format and the Sniffer output depend on the microsecond Ticks.

FakeFrame has to reset all four fields so that frames from other formats carry TimeDigits 0. The pcap and pcapng readers then fill the fields after calling FakeFrame. The fill has to happen both on the first read and on a reread. A pcapng simple packet has no time of its own, so on a reread it should report TimeDigits 0. Resolutions finer than a nanosecond are cut down to 9 digits. Tests should pin down a nanosecond pcap time surviving a pcap-to-pcap save exactly, and a pcapng snap length surviving as well.